When the remembered output folder has gone, the status bar shows a long sentence that a narrow window can cut off. It also never goes away, so the folder label stays hidden. The notice should be short and should fit the window. It should clear after a while so the default folder shows again, and the full explanation should stay available.

Today the constructor spots a kept folder that no longer exists, clears it and removes the setting. It then calls showMessage with a long French sentence and no timeout. That sentence stays for good and covers the folder label. It also goes out before the window is shown, so nothing fits it to the real width. I'm keeping the detection in the constructor but holding the path in a member, lostFolder_. The notice moves to showEvent, which clears the member so the notice comes only once. There it becomes a short "Dossier de sortie introuvable : " plus the path, trimmed with fitMessage to the window width. It lasts lostFolderTimeout, a static the tests can change. The long sentence, which also names the default folder, goes into the status bar's tooltip.

The test must call showActive() before checking the message, because nothing is posted until the window is shown. It pins the short text, the label being hidden under the message, and the tooltip ending with "par défaut, " followed by work(). It also keeps the check that the setting is gone.